Scaling a matrix about a point runs for every particle in every frame. Today it builds three matrices and multiplies them through the platform library. Per-particle matrix work should not call into that library. The result must stay the same: the scaling about the point, T(-point) × scaling × T(point).

MatrixScalingAboutPoint builds a translation to the origin, a scaling, and a translation back. It then calls D3DXMatrixMultiply twice. ComposeParentMatrix calls it per particle, so that is two full 4×4 library products plus three constructions each time. The rest of the particle code is moving away from the library multiply as well.

The product has a simple closed form, so I write it out instead of calling a plain multiply twice. Start from the identity. Put sx, sy and sz on the diagonal. Set the translation row to -point·s + point for each axis. This matches what the two multiplies produce entry by entry. The extra terms in the library sum are zero products, so adding them should not change the float result. A test should compare the written-out result against the three-matrix product for several points and scales, including a zero point, unit scale (identity expected), and negative or zero scales. The header comment describing T(-point) × scaling × T(point) stays accurate.